Operator records can be saved with an employee number that another operator already uses, including the administrator's "00". Saving should refuse a duplicate number with a clear message, and refuse "00" with a message saying it belongs only to the administrator. This needs to hold even when two clients save the same number at once.

Today Tkh_yhyinfo has no BeforeSave check, so a save only writes the row and nothing stops a second operator taking "01" or "00". I want the check inside Save's transaction, before WriteRow. The number is trimmed and compared with trim(kh_no) against every other row, meaning every row except this one's autoid, or 0 for a new record. A blank number stays allowed, so several unnumbered operators can still coexist. " 0" must not collide with "00". A plain count is not enough on its own, because two clients could both count zero and then both insert. So I take db_.lockKey on the column first, and the second saver then sees the first one's row.

Tests should go through SaveOperator. They should cover a new "00", an existing numbered operator and an unnumbered one renumbered to "00", a taken number, an operator keeping its own number, a free number, and a second blank one. Each case should check the exact refusal text and that the row count does not change on refusal. The test file's local failure helper probably needs to give way to a shared test::errorOf.